The app icon exists only as a QIcon built in memory at fixed sizes, so nothing can be written out as icon files to install alongside the program. The program needs the same drawn picture available as a plain image at any requested size, so it can be saved for the desktop.

Today drawPage paints the page-of-days picture into a QImage sized size×size and converts it to a QPixmap before returning. makeAppIcon loops over 16, 22, 24, 32, 48 and 64 and adds each pixmap to a QIcon. That covers the running app, but anything that writes icon files needs an image it can save or inspect. A QPixmap is tied to the GUI platform, so it is a poor type to hand out. I'll have drawPage return the QImage itself and move the QPixmap::fromImage conversion into makeAppIcon's loop. I'll also add a public appIconImage(int size) in the veskor namespace that wraps drawPage, since drawPage lives in the anonymous namespace.

The header needs to include QImage and declare the new function. It should say the picture is the same as the icon's. The pixel-snapped drawing stays as it is, so the odd sizes look the same as before. A test should check that appIconImage(n) returns an n×n image that is not fully transparent. It should also check that makeAppIcon still offers all six sizes.